In the customer, vendor and item lists, the label button does nothing: it is not connected to any command. Users expect it to open the barcode label wizard already filled in from the selected row, as the item editor's Label button does. For customers and vendors, the wizard should get the name as the code, a multi-line address block (company first, then the address lines) as the description, and the phone number where the price goes. For items, it should get the item's code, description and sales price, with the price shown to two decimals using a dot, whatever the locale.

Right now CustomerList1::connectButtons wires select, help, product, refresh and the other commands, but nothing is attached to "cmdViewInv". So clicking the label button in the list has no effect. The item editor already opens tiz::templates::LabelBC, and the wizard takes its input through the public strings pbProductCode, pbInvDescription and pbSalesPrice. I plan to add cmdViewInv_Click to the list, connect it in connectButtons, and have it read the current row of rsList(), fill those three strings based on the list mode, and show the wizard as a modal dialog. It has to go through the same modal helper as the other dialogs, so the scripted responder in the tests can catch it. There is a separate cmdPrintLabel_Click, but that belongs to a different command. I would rather not send this button through it, because the wizard is what collects the sheet settings.

For Customer and Vendor mode, the code is the name. The description is the company name followed by the billing address lines, joined with "\r\n". The phone number goes in the price slot. Empty address parts should still produce their line, so the block always has the same shape. The customer case then ends in "Springfield\r\n\r\n", and the vendor with only one address line ends in "9 Elm Road\r\n\r\n\r\n". Company names containing an apostrophe or an ampersand, like "O'Brien & Sons", must pass through untouched. For Product mode, the code comes from the CustomNomer field of the row. The price is the numeric value formatted with QString::number(value, 'f', 2), not the cell's display text, so a comma locale cannot leak into the label. I also still need to check what the code does when the list has no current row. It probably should just do nothing.

The test seeds an address and phone for Adams, plus a vendor and a product. For each mode it opens the list, selects row 0, answers the modal by dynamic_casting the dialog to LabelBC, and records the three strings. It then returns Rejected so nothing gets printed, and compares the recorded strings exactly. For the item list, it checks that three values arrived, that the code equals CustomNomer, that the price equals the two-decimal form of column 3, and that the price contains a dot.